The same small helpers are copied into several places: looking up a field of a record kind by name, and finding the type a field member pointer reaches. They have slightly different names and bodies in each copy. Keep one shared definition so every caller looks up fields and types the same way.

This file has its own MemberTypeOf trait and its own FindField, which does a std::find_if over FieldsOf<R>() and compares the key with f.name. The Python binding code keeps near-duplicates, MemberType and a FindField written as a plain loop. SwapFieldValue gets M from MemberTypeOf inside a std::visit over the member pointer, and then matches M against the value variant with std::get_if. I want FindField and a FieldTypeOf trait, with a FieldType alias, to live next to FieldDesc and FieldsOf in the fields header, because the data they work on is declared there.

In this file the anonymous-namespace copies can go. The visit lambda uses FieldType<decltype(member)> instead, and the <algorithm> include is dropped because the header now brings in find_if. I still need to check that this file includes the fields header, directly or through document/fieldvalue.h, so FindField and FieldType resolve. The lookup should behave exactly as before: an exact name match, and nullptr when the name is unknown. A test should check that swapping a known key works, and that an unknown key or a value of the wrong type returns false.